Reports are always laid out on US Letter paper, whatever the user's language or country. Users outside North America need A4. They want reports to use the paper they choose in the options, or `vzdia report --paper`. With no choice made, the report should use the usual paper of the chosen language's country. Print preview, printing and PDF output must all follow that paper.

Today `TReport::PageLayout()` is static and hard-codes `QPageSize::Letter`, portrait, margins 20/10/10/10 mm. Three places call it to set a device's page layout: `PageBreaks`, `Print` and the preview dialog. The table builder also uses it to fit column widths to the body width. So the report cannot carry its own paper. I'll add a paper field to `TReportOptions`, defaulting to Letter so existing callers keep today's output. `SetProjectTexts` copies it into `Private`. An instance `Layout()` returns the page layout for that paper. `PageLayout` keeps being a static that takes the paper, with Letter as the default argument.

Column fitting is the subtle part. The body is probably built before or apart from the device layout, so I fit tables to the narrower of A4 and Letter through `NarrowestBodyWidthMm()`. That way the same tables fit either paper, and widths don't depend on the choice. On the options side, the paper choice has to travel through the option values, the options dialog choice and the CLI output context. Tests should pin down the default and explicit-choice paths, and that A4 yields an A4 page size.